When two simulated benches point at the same state file, one run's burns can be lost. Each bench loads the file when it starts, so two runs started side by side each hold their own picture of the chips. A save from one bench can then overwrite the fuses the other bench already burned. Burns made by every bench sharing the file should survive, so that concurrent runs leave a file that records all of their chips.

Today a bench reads the state file once when it is built. I expect it then writes its own view of the chips back through the atomic file helper on every save. That is fine for a single run, but it is a lost update when two runs share the path. Bench A1 burns and saves {A1}, then bench B2, which loaded the file before that burn, saves {B2} and wipes A1's entry. The fix is to make each save a read-modify-write: take an exclusive lock, re-read the file as it is now, merge in this bench's chip, and write the result. The lock cannot sit on the state file itself, because each save renames a fresh file over it, so a lock on the old inode would guard nothing. I put it on a sibling file named after the state file plus ".lock", opened with O_CREAT and O_NOFOLLOW, and hold it with flock(LOCK_EX), retrying on EINTR. Closing the descriptor releases it. If the open or the lock fails, the strerror text should reach the save error rather than the save going ahead silently.

The test builds two benches on one path before either burns, the way side-by-side runs start. It burns 0x00F on A1 and then 0x0F0 on B2, and checks that neither bench reports a save error. It then checks that the file holds both chips, A1 first with 0x00F and B2 second with 0x0F0, so neither burn is lost.